A value edit with AutoSize turned on does not hold the height fitted to its font. A plain resize can change it, and a vertical layout with spare room can stretch it. Also, a new edit placed in a tall layout should keep its own height. With AutoSize on, the height should be exactly the font's fitted height whatever else happens. With AutoSize off, the height should be free to change again. Forms built with these edits should look the same however their containers are sized.

Today `AdjustHeight` probably computes the fitted height, which is two frame widths plus the font height plus 4, and resizes the control once when the font changes. It does not constrain the widget. So a later `resize()` or a layout with room to spare can give the edit any height, and AutoSize then means "fitted at the last font change" rather than "fitted". I could snap the height back in a resize handler, but that fights the layout and can loop. A fixed vertical size policy alone would still let a direct `resize()` through. Pinning the minimum and maximum height to the fitted value covers both cases at once. I'll add `UpdateHeight()` to do that when AutoSize is on, and to put the minimum and maximum back to their unconstrained values when it is off. It needs to run from `SetAutoSize` and wherever the fitted height is recomputed after a font change. The places that currently call `AdjustHeight` still need a look.

The test puts a default edit in a 300-pixel-tall `QVBoxLayout` and checks that it stays at 30. It then sets a 16-pixel font and checks the fitted height. That height must survive both `e->resize(100, 60)` and growing the form. Next I turn AutoSize off, take the edit out of the layout, and check that a resize to 60 takes effect. Turning AutoSize back on must snap the height back, with `minimumHeight` and `maximumHeight` both equal to the fitted value.